The AVX-512 base64 block routines are slower than they should be on large inputs. Their output stores are unaligned, and the decoder's four-block loop writes overlapping 64-byte stores at 48-byte steps. Once the output no longer fits in the first-level cache, stores that straddle two cache lines cost noticeably more than whole-line stores. Long encodes and decodes should write whole, aligned 64-byte lines wherever they can. Results must stay byte-for-byte identical at every buffer alignment, including when an invalid character or the end of the room falls early in the input.

Today `encode_blocks_avx512` starts straight into four-block iterations from wherever `text` points, so each 64-byte store lands at whatever offset the caller's buffer has. `decode_blocks_avx512` is worse. In its four-block loop, `join` already permutes each block down to 48 bytes at the start of a register. It then stores full 64-byte registers at `out`, `out + 48` and `out + 96`, and a masked 48-byte store at `out + 144`, with each store's 16 spare bytes overwritten by the next. Stores at a 48-byte stride cross cache lines no matter where the buffer starts. So for decode, aligning the start is not enough on its own. The stores themselves have to become three whole 64-byte registers per 192 output bytes.

For decoding I split `join` into the two madd steps, which leave each quad's 24 bits in a 32-bit lane, and a separate `pack` that does the VPERMB. The single-block loop and partial blocks keep using `pack`. In the four-block loop I join all four blocks and then build three registers with VPERMT2B. Register m holds output bytes 64m to 64m+63, and those come only from blocks m and m+1, because 64m/48 and (64m+63)/48 differ by at most one. Each table entry is the same packing source index that `make_packing` uses, plus 64 when the byte comes from the second block. I pull that index out as a shared helper so the two tables cannot drift apart. This also drops the overlapping spare-byte writes, since exactly 192 bytes are written.

Next comes alignment. Only long inputs are worth it, because the benefit shows once the output outgrows L1 and the extra partial step costs something on short calls. I use a 4096-byte threshold. The encoder writes 4 characters per group, so it can reach a 64-byte boundary with whole groups only when `text` is already a multiple of 4. In that case (64 - address % 64) / 4 groups suffice, at most 15, which fits one masked partial step. I fold that masked step into a small lambda that the tail loop reuses.

The decoder writes 3 bytes per quad. Since 3 × 43 = 129 ≡ 1 mod 64, the number of quads that reach the boundary is (0 - address) × 43 mod 64. That can be up to 63 quads, more than one 16-quad partial step, so the partial decode becomes a loop. It is capped by both the text left and the room left.

The edge cases sit in that prologue. An unusual character inside the aligning quads must stop decoding exactly where the old code would, and return the quads before it. So the partial helper reports whether it stopped early, and the decoder returns `done` at once. Room that runs out among the aligning quads is handled by the same `quads_left` cap. After the prologue, the main loops and the final partial step behave as before, and the final step is now the same helper limited to 16 quads.

Tests need to pin down every output offset from 0 to 63 on a text over the threshold. The test should put an unusual character at positions inside and just past the aligning quads, and try both a small room that ends among them and a room large enough for everything. It should compare the result and the target bytes against the oracle, with sentinels after the room so any stray write shows up. For encoding, the offsets of the large-input test should include multiples of 4 but not of 64, such as 4, 20, 36, 52 and 60, so the aligning groups actually run.